When a drawn message box cannot get a window, for example because its owner has already been destroyed, nobody sees the question, yet the caller still gets some answer back. That answer should never be a Yes or an OK that starts work. The box should answer as its close button would, and the log should say the box could not be shown, naming its caption and text.

Drawn boxes already answer as their close would when a user dismisses them: Escape cancels, and No on a Yes/No box gives IDNO. The header now beside the window functions states the same rule for CloseModalWindows, which is Cancel, or No on a Yes/No box, and never a work-starting Yes or OK. I still need to check what the failure path in boxes.Show returns when the window cannot be made. It probably returns 0 or the default button, and the caller can read that as consent. The fix is to make that path use the close answer, the same one the close button gives, rather than add a second table. It should also log a line like "\"caption: text\" could not be shown" to stderr.

The test makes a top window, keeps its handle and destroys it, then shows a box owned by that stale handle. It covers four types: MB_YESNO must give IDNO, MB_YESNOCANCEL and MB_OKCANCEL must give IDCANCEL, and MB_OK must give IDOK, since OK is its only way out. Each case should capture stderr and look for the message. The text and caption are non-ASCII so the test also checks that the log keeps them as given.